The runtime's tests still cover starting an external program and checking that a path is an ordinary file. Both only serve the System Info button and are moving out of the runtime to sit with that feature. The runtime tests should stop depending on them, so the runtime builds and tests cleanly without them.

Today this runtime test file includes the runtime's file_exists and program_starter headers only for one test, ProgramStarter.StartsAProgramAndAnythingElseIsFileNotFound. That test picks a real program and its folder: hostname.exe under C:\windows on Windows, /bin/true under /bin elsewhere. It runs four paths through SystemProgramStarter().start: the program, the folder, the program with "-missing" appended, and the empty string. It expects no error only for the program and FileNotFound for the other three, and that isOrdinaryFile is true only for the program. With those headers moving to the sysinfo side, this file can no longer include them under their runtime paths.

I am dropping both includes and the whole test here rather than repointing the include paths. Pointing the runtime tests at sysinfo headers would tie the runtime tests back to the feature. The FittedText, conversion, general format and rounding tests keep their includes and stay untouched. The program-starter and file checks, including the folder, missing-file and empty-path cases, probably belong in the sysinfo tests now, and I still need to confirm they get covered there.